Every test process currently regenerates the whole standard signing-materials set (the .p12, certificates and every kind of profile) into its own temporary directory. That makes each test binary pay the generation cost again. The set should be generated once and shared by all test processes, including ones that run concurrently. It must stay correct when the generator or the spec changes, and when the date moves on.

Right now StandardMaterials holds a TempDir and the "files" object from makeSigningMaterials. get() builds it lazily once per process, and the TempDir is removed when the process's statics are destroyed. So every process repeats the slow generation. I want the set kept in the build tree under a folder keyed by the current date plus a short SHA-1 of the generator script and the spec JSON. The date matters because the profiles use relative expiry dates, so a stale set would make "expired" or valid profiles lie. The member then becomes just a folder path plus the file names. file() probably needs to build paths from m_folder rather than reading a stored path.

Concurrency is the tricky part. I generate into a QTemporaryDir inside the parent folder and write answer.json there. Then I rename it into place. If the rename fails but answer.json already exists, another process won the race and I use its set. Otherwise I throw. I use rename rather than a lock because it is atomic within one filesystem. Tests should check that repeated get() calls and separate processes see the same folder. The download test's leftovers() probably needs a look, since folders its test deliberately keeps now must be excluded.